The main frame exposes its controllers and widgets to tests through member accessors such as Compiler(), SidePane(), Commands(), Status() and ActiveView(). These accessors keep the frame's public surface wide just so tests can reach inside. The compile controller is also moving into the compiler area. The style-page tests should still reach the compile log through the test support layer, and they should keep checking that the log keeps its grey background under every style.

In this style-page test file, two assertions call m_frame->Compiler().Log() to read SCI_STYLEGETBACK and compare it to CCompileLogCtrl::kBackColour, once for style 0 and once for style 5. The fixture's view collection is also switching to the free helpers FrameSidePane(*m_frame) and FrameCompiler(*m_frame), and the other frame tests are switching to FrameActions, FrameStatus and FrameActiveView. That suggests the frame's member accessors are being dropped or hidden. If so, these two calls would stop compiling, and the file would be the odd one out next to its fixture.

I could keep a Compiler() accessor on CMainFrame only for tests. That would undo the goal of narrowing the frame, so I'll route both calls through FrameCompiler(*m_frame), which matches the fixture. What the assertions check does not change: the log background for styles 0 and 5 must still equal kBackColour, while the active view's backgrounds are still checked as before. I still need to confirm that the support header declaring FrameCompiler is reachable from this file, probably through the frame fixture include.